Tests still set the goods-numbering mode by writing the shop's global variable directly. Shop settings are moving to a single snapshot that is only replaced as a whole. This test fixture must switch numbering mode through that route, so it stays consistent with the rest of the program.

This fixture currently includes the old global-variables header. It assigns BianMaMode = 1 in SetUp and resets it to 0 in TearDown. The settings now live in a ShopSettings snapshot, and LoadGlobalConfig builds that snapshot in a ChangeSettings call and publishes it only after every key has been read. A bare global write would bypass that snapshot, or stop compiling once the global is gone. Readers would then not see the mode the test intends.

So I swap the include for data/ShopSettings.h and wrap each assignment in a ChangeSettings lambda that sets s.BianMaMode. I am not adding a fixture-specific setter; using the same call as the production loader keeps a single path. TearDown must still restore 0. It runs after the rollback and the label-output reset and before the base class TearDown, so later tests do not inherit mode 1. The sibling fixtures for the main window, goods numbering and the imports change the same way. Where they also touched CurUserID, they move to CurrentSession().userId. The existing tests should pass unchanged and show that the mode still reaches the workbook path.